The preflight fit check keeps its own copies of the projection's layout numbers: max lines, language gap, line spacing and text margin. Every caller assembles the frame and these numbers by hand from the show settings. Preflight should read them from the projection look that the style burst, the packets and the window already share, so its measurement cannot drift from what the projection actually draws.

Today FitLayout holds a frame, four ints (max_lines, language_gap_px, line_spacing_px, text_margin_px) with their own defaults, and scale_x/scale_y. ShowController::preflight_layout builds it field by field from the flat settings. It picks the placed frame or default_output_frame(), clamps the frame to the minimum width and height, then copies each style number. A test rebuilds the same thing by designated initializers. The settings now keep a single ProjectionLook, so those flat fields are going away. Copying them one by one would only reproduce a second record that can drift. I'd rather FitLayout carry the look's ProjectionLayout whole and gain a free function, fit_layout(const ProjectionLook&).

The new function covers the frame choice, the minimum clamp (from style_ranges), the layout, and the font's scale_x/scale_y. The font size stays out of it, because check_text_fit receives each slide's effective size. The missing-frame case must still fall back to default_output_frame(), which is the same frame the packets fill in. check_text_fit must read text_layout.text_margin_px, max_lines, language_gap_px and line_spacing_px. preflight_layout shrinks to one call. The test starts from fit_layout(settings.look) and overrides only the frame, and it should still show that a slide failing at the window's own size is told apart from the output frame.